A form whose saved placement says it was minimised does not come back minimised. This is worst for the main form. Placement is read while the form is about to show, and the program is asked to minimise at that moment. That minimise is lost: when the window manager maps the new window, Qt activates it and restores it. The fix should make both cases work. A stored-minimised main form should minimise the whole program once its window has actually shown. Any other stored-minimised form should show minimised on its own. In both cases the normal bounds should be kept.

Right now LoadFormPlacement handles a stored-minimised main form in two steps. It sets the form to wsNormal or wsMaximized, then calls Application->Minimize() at once. That function calls showMinimized on every showing form's widget. The call happens before the window is shown, though. Once the window manager maps it, Qt activates the new window, and activation undoes the minimise. Two things need fixing: the request has to come after the show, and the actual minimise has to wait until the window is exposed.

For the first part, LoadFormPlacement will post WM_SYSCOMMAND with SC_MINIMIZE to the form instead of calling Minimize directly. That needs a new WM_SYSCOMMAND constant and an SC_MINIMIZE constant. TForm::DefaultHandler then handles the message. It masks the low four bits of WParam with 0xFFF0. If the form is the application's MainForm, it calls Application->Minimize(); otherwise it calls SetWindowState(wsMinimized), which mirrors what a system menu does.

For the second part, posting alone is not enough, because the message can still arrive before the expose. So Application::Minimize will call a new TForm::MinimizeWindow for each showing form. When a window system is present, the widget is visible, and its QWindow exists but is not yet exposed, that method installs an event filter and waits. The filter reacts to the first Expose event that finds the window exposed. It then removes itself and runs the minimise through Guard, since this is an entry from Qt. The form holds the watcher in a unique_ptr, so it dies with the form. The deferred action checks HasWidget and visibility again first. In every other case where the form has a widget, including headless runs with no window system, the method calls showMinimized directly.

The test should cover both the main form and a plain form. It writes ShowCmd=2 with a NormPos, reads the placement, and calls Show. It then pumps events until the widget is minimised. Finally it checks that WindowState is wsMinimized and that NormalBounds equals the stored rectangle.